Sorting table rows into descending order is slowest on the most common input, rows already in ascending order, such as a well's curves at one rate. That case should come out the same but without the quadratic work, and ties and NaN keys should behave exactly as today.

Today SortRowsDescending returns early on a null key or fewer than two rows, runs NudgeTies, then does a stable insertion sort that moves every column with its row. Ascending input is that sort's worst case: every row travels to the front, roughly n × n / 2 swaps across all columns. The tables are small, but this is exactly the order the data usually arrives in. I don't want to swap in a different sort. The insertion sort is stable, and any general algorithm would need index permutations to carry the columns. A one-pass check for strictly ascending keys is O(n), and when it holds, reversing the key and each column gives exactly what the sort would produce.

The check must be strict. A tie fails it, so NudgeTies still raises the tie as before. A NaN compares false, so it fails too and falls through to the existing path unchanged. A column may be the key pointer itself, and reversing it twice would undo the work, so I skip any column equal to key. Tests should cover ascending rows with the key also passed as a column, a tied ascending input, and a NaN input. The last two probably go through SortPointsDescending, which likely wraps this function. They should show that the old outcome is kept.